The folder browser's tree looks and behaves unlike a normal tree view. Every folder shows an open/close box, even when it has no folders inside it. No lines link folders to their parents. Clicking a box does nothing, so opening a folder takes a double click or the arrow keys. A selected row is highlighted across its full width, not just on its name.

The tree should look and feel like a standard tree control. Boxes should appear only where a folder has subfolders. Dotted lines should join each folder to its parent and to the folders beside it. A single click on a box should open or close that folder. Only the label should carry the selection and the focus rectangle.

Today `Subfolders` builds each row with `hasChildren` hard-coded to true, so `DrawRow` draws a box for every folder. `DrawRow` works out `left` and `middle` inline, using literal offsets for the box, the folder picture and the text. It fills the whole row rectangle with `clHighlight` when the row is selected. It draws no tree lines at all. The only ways to toggle a row are `TreeDblClick` and the key handler. A press on the box has no special meaning.

To know whether a folder really has children, I have to look inside it when its parent is listed. I will pull the directory walk out of `Subfolders` into a helper that calls a visitor for each visible subfolder and stops when the visitor returns false. `HasSubfolder` can then stop at the first hit rather than listing everything. That keeps the extra cost to one short directory read per child, and it keeps the hidden-dot and `is_directory` rules identical in both places. A folder that holds only hidden folders will therefore show no box, which matches what opening it would show.

Drawing and hit testing must agree on where the box is. So I will put the geometry in one place, a `LayOutRow` that gives the line x, the middle, the box rectangle, the folder left and the label left for a given depth. `DrawRow` then breaks down into tree lines, box, folder and label. `OnBox` uses the same layout, inflated by 2 pixels, because a 9-pixel box is hard to hit. `OnBox` also refuses rows without children.

The tree lines depend on what follows a row. For each ancestor level I need to know whether another folder at that level comes later before the tree climbs above it. `LevelContinues` scans forward and stops at the first row whose depth is at most the asked depth. It returns true only if that row has the same depth. With that, a row draws three kinds of line. It draws the verticals of the ancestors that continue. It draws its own line from the top, running to the bottom or stopping at the middle for the last child, and then across toward the folder. If it is open and has children, it draws the start of the next level's line below the folder. Lines are dotted on a parity grid of x+y, so dots in adjacent rows stay aligned.

A single press on the box toggles the row in `TreeMouseDown`. The second press of a double click also arrives as a mouse down and toggles again, so `TreeDblClick` must skip when the press was on the box. I record that in `m_pressOnBox`. For the label, the selection colour and a focus rectangle go on a tight rectangle around the text. The list box probably still draws its own full-row focus rectangle afterwards. Since `DrawFocusRect` inverts, drawing it once more on the full row first should cancel that one out. That needs a check on screen. The header needs the new members and methods, `LevelContinues` on `TFolderTree`, and the layout struct declared where the header can see it.

Tests should pin down `LevelContinues` for the last child, a middle child and a nested tail. They should check that `HasSubfolder` ignores hidden folders and plain files. They should check that a click inside the inflated box toggles once, while a double click there toggles twice rather than three times. A click on the label should only select.